Several files each carry their own small text helpers: an ASCII upper-casing of a letter, and trimming of blanks. In this file, HemisphereLetter upper-cases inline. The project wants one shared definition of these helpers, so every place that reads hemisphere letters and trimmed text behaves the same way.

HemisphereLetter raises a range check on an empty text. Otherwise it takes the first character and maps 'a' to 'z' onto upper case by arithmetic, leaving every other character untouched. The same expression appears as UpCase in the coordinate-parsing code, and two slightly different trims exist there and in the number-conversion code. One of those trims treats any byte up to space as blank. The other excludes byte zero. Copies like these drift apart.

The fix is to use a shared base/textutil.h, with UpperAscii and TrimBlanks, instead of writing the mapping here again. HemisphereLetter keeps its empty-text check and just returns UpperAscii of the front character. UpperAscii must map only ASCII lower-case letters, so bytes above 127 pass through unchanged. A test should pin 'n' to 'N', 'S' staying 'S', a non-letter passing through unchanged, and empty text still raising. The trim that replaces the one in the coordinate code also needs a look, because its blank set probably differs on the zero byte.